When a GUI test opens a modal form that no driver expects, the failure only surfaces at cleanup as a bare counter mismatch. It says nothing about which form opened or where. An unexpected form should fail the test at the moment it opens and name the form, so that failures are quick to diagnose.

The modal runner set in the fixture's init slot counts unexpected forms in g_unexpected whenever g_driver is empty. If a driver is set, the runner takes it with std::exchange and runs it. The cleanup slot then compares g_unexpected with 0. The trouble is that the failure is reported late and anonymously. The test keeps running after an unexpected form, and the report only says the count was not zero.

I'll replace the counter with a QVERIFY2 inside the runner that puts d.objectName() in the message, then exchange the driver and call it. That lets me drop the counter, its reset in init, and the QCOMPARE in cleanup. The check in cleanup that an expected form did not open stays as it is. I'm relying on QVERIFY2 returning from the lambda on failure, so the null driver is never called. QTest records the failure against the running test function. The message is only useful if the forms have object names, which probably needs a look. I'll also update the comment on g_driver so it says a form opened without a driver fails the test.